Today a player can only join a host on the game's own port, and a host has no way to act on players from inside the game. Joining should accept "ADDRESS:PORT". The host should be able to let trusted players use the console commands from chat behind an admin password, and to move out players who sit idle.

Right now connectToHost hands serverAddress straight to connect and always uses gamePort, so a host on another port cannot be reached. I split the address into host and port with splitHostPort, passing gamePort as the default port. When the split yields nothing, for example on an out-of-range port, I fall back to the raw address and gamePort rather than refusing. A test should check that a plain host keeps gamePort and that "host:port" uses that port.

For chat commands, the relay now queues lines that begin with '/' and does not broadcast them, so update has to drain them. On the server only, each frame I take every queued command and pass it to runChatCommand, then call moveOutIdlers. Admin state lives in adminDesk. closeSession must reset it, otherwise admin rights and lockouts would carry into the next session. Tests should cover that the queue drains fully each frame and that the desk is empty after a session closes.